Two test suites each carry their own hand-written libpng read: the PNG decoder comparison test and the zeltablet end-to-end test. Both expand any PNG to 8-bit, four-channel pixels, and they differ only in channel order and error handling. The decoder comparison has no recovery at all, so a file that libpng rejects ends that test badly instead of producing a clean, readable failure. I want a single libpng reference read that both suites use, and a libpng refusal should show up as an ordinary assertion failure.

Today `ExpectSameAsLibpng` builds its own libpng read struct. It sets expand, strip-16, gray-to-RGB for images without colour, an opaque filler alpha after the colour, BGR order and interlace handling, then reads into a row-pointer vector. It never sets a `setjmp` point. So when libpng hits an error, nothing catches it in a controlled way. The zeltablet test's `readPng` repeats almost the same sequence without `png_set_bgr`, and it does use `setjmp` to return false. The two copies have already drifted apart, and only one of them handles errors.

I'll move the sequence into a shared reference reader that both tests include. It takes an open FILE*, fills width, height and the pixel bytes, and takes a flag for BGR order, which the decoder comparison passes as true. It returns false when libpng refuses. I prefer a shared helper with a flag over two trimmed-down copies because the transform list is the part that must agree. Passing the FILE* in leaves each caller in charge of opening and closing it: the decoder test keeps `fmemopen`, and `readPng` keeps `std::fopen`.

Because there is no longer a local rows vector, the height check in `ExpectSameAsLibpng` has to compare `pixelHeight` with the returned height. I'll close the stream first and then `ASSERT_TRUE` on the result, so a refusal does not leak the stream. The loop that zeroes alpha for 1-bit gray files still runs over `want` as before. `readPng` now returns the helper's result, and it no longer needs `<png.h>`. The tests should confirm that the existing comparisons still pass in both channel orders, and that a corrupt file makes `readPng` return false instead of crashing.